The general generator's zodiac signs and boundary dots appear where the real sun never lights the plane. They show for a sun behind the wall, and on inclined planes they are cut at the foot's level instead of the plane's own horizon. Only lit positions should be drawn.

Today ZodiacSunPoint hands back only the plane point from ShadowOfTip, so which side of the wall the sun is on is lost. Callers filter on the point alone. DrawBoundaryDots keeps points with Y <= 0, which is the foot's level and is right only for an exactly vertical wall. ZodiacoDiretta accepts every point through an always-true lambda, so a sun behind the wall can still place a sign. The fix is to start from WallShadow's TipShadow, which carries the sun's direction, and let a LitSide decide. I'll declare LitZodiacSunPoint, which projects with the side's mirror and returns nothing unless the side lights the shadow. I'll also declare GeneralZodiacSide, which pairs FirstPlaneHorizon with mirror 1.

Putting this rule in one place beats growing more ad hoc lambdas. PlaceSign can then drop its template and mirror arguments. ZodiacSunPoint stays for callers that want the bare point. It should keep returning nullopt where no shadow can be computed, such as rays along the wall or a coordinate that is not finite. Tests should pin three cases: a sun behind the wall gives no point, a point just above the horizon gives none, and on an inclined plane the cut sits at FirstPlaneHorizon rather than at 0.